The draft list on the command line (a FROM:TO:STEP range or a comma-separated list) checks its drafts loosely. Only the first draft must be positive, and the only upper limit is the general largest input number. A draft too small for the reports to tell from zero, or an absurdly large TO or later list entry, gets through and produces a meaningless table. The Python binding checks drafts on its own, in different words. Every draft, however it is given, should meet the same draft bounds and be refused with the same message on both sides.

Today the parser reads numbers with a local `parseNumber`. It skips an optional '+', runs `std::from_chars` and rejects anything whose magnitude exceeds `kLargestInputNumber`. Beyond that, the only draft-specific rule is `aboveBaseLine`, which requires `draft > 0.0`. In a range it applies only to FROM, and only after the step and ordering checks. In a list it applies only to the first entry, on the reasoning that later entries must rise above it anyway. So TO and every later list entry are bounded only by the generic input limit. And "positive" admits values so close to zero that a report printing drafts to three decimals probably shows them as zero.

The root of it is that "what is a valid draft" is written down here, and again in the Python binding, which calls `numberProblem("DRAFT", ...)` plus its own positivity message. The two can drift, and their wording already differs. I want one description of a draft's bounds, kept with the other value bounds, and a checker that both front ends call. Here that means a small `draftOf` helper that runs the text through `boundsProblem(kDraftBounds, text, draft)` and passes its message through unchanged. On the Python side, `draftsOf` checks each draft against the same bounds so the refusal reads the same.

I could keep `aboveBaseLine` and bolt an upper limit onto it. That would still leave the rule private to this file and keep the wording split. I could also keep the special case that checks only the first list entry. But once the bound has a lower limit above zero and a real upper limit, rising order no longer covers the later entries. So every entry, and both FROM and TO, goes through `draftOf`. The step is not a draft. It keeps its own "must be positive" check on a plain decimal.

The ordering of errors matters for the messages. First I confirm that all three range parts are decimals at all, using the shared `parseDecimal`, so malformed input still gets the `kExpected` wording rather than a bounds message. Only then do FROM and TO go through the draft bounds, then the step. That means a bad FROM is now reported before a non-positive step, which differs from today's order. The list loop likewise reports a non-number with the "in the list" wording first, then bounds, then the rising check. The interval count, its cap against `kMaxHydrostaticDrafts`, and the snapping of the last draft onto TO within a millionth of a step stay as they are, now using the plain `step` value.

`parseNumber` is defined outside the anonymous namespace, so it is probably declared in the header and may have callers elsewhere. I need to remove the declaration and move any caller to `parseDecimal`. The `<charconv>` include goes, and `support/value_bounds.h` comes in. I should confirm that `parseDecimal` accepts a leading '+' and enforces the same magnitude limit as the old function, or the accepted syntax shifts. I should also check whether `boundsProblem` already rejects non-numbers with its own words, which would make my earlier `parseDecimal` check the one that decides the message.

Tests should pin down several things. A range whose TO lies outside the draft bounds is refused, and so is a list whose second or later entry does. A draft just inside the lower bound is accepted, and one just below is refused. A malformed part still produces the `kExpected` message, and a zero or negative step still produces the step message. The refusal text for an out-of-bounds draft should match what the Python binding raises for the same value, allowing for any argument-name prefix it adds.